A small zip can unpack into an enormous text. Today the program trusts any entry up to a limit far above any real file of draws, so memory fills before the input is refused. A zip whose contents exceed the plain data-file limit should be refused with a "troppo grande" message.

Today the zip reader caps an entry with its own constant, MassimoDecompresso, which is far above the official file of a few megabytes. A zip of a few kilobytes of repeated spaces compresses extremely well. It can unpack past every real archive of draws and still pass that check, so the whole text lands in memory. A plain text file already has a limit, MassimoFileDati from core/FileDati.h. The sensible fix is to tie the decompressed cap to that same constant, not to pick a second, smaller number. Then a draws file is limited the same way whether it arrives zipped or not. leggiFileOZip also gets the readability check from FileDaLeggere first, so special files are turned away before anything reads them.

The test builds a zip holding MassimoFileDati + 1 spaces with scriviZip. That is one byte over the limit, the exact boundary. It passes the zip to leggiFileOZip and expects the call to fail with an error containing "troppo grande". It pulls in core/FileDati.h for the constant.